The OpenAL wave-output test only checks that a mono stream comes out sample-exact. Nothing checks that a stereo stream keeps its channels apart and on the correct sides. A swap of left and right, or a mixdown of the two, would pass every test today. I want a test that plays a two-channel stream through OpenAL's wave output and confirms that each channel lands on its own side. It should run alongside the existing mono check and skip in the same way when the wave file variable is not set. The mono check should keep passing unchanged.

Today MonoSamplesComeOutExact does everything inline. It removes the file named by PLAYER_TEST_WAVE_FILE, creates a one-channel 48 kHz stream, and appends 9600 samples. It plays the stream until the queue drains, then reads the wave file back. It finds the "data" chunk, skips leading zero samples, and compares sample by sample. None of that is specific to mono except the single plane and the skipping of silence one sample at a time. A stereo test would repeat almost all of it, so I want to pull it into a shared helper first.

The helper takes a vector of planes and returns the interleaved int16 output with the leading silence removed. The channel count and the sample count come from the planes. It builds an array of float pointers for AppendStreamData. Because AppendStreamData takes non-const pointers, the helper needs a const_cast. Skipping silence has to work on whole frames, not single samples. If one stereo channel happens to start at zero, dropping samples one at a time would shift the interleaving and put left data in the right slot. So the helper advances by `channels` only while every value in the frame is zero, and that needs <algorithm> for all_of. ASSERT can't be used in a function that returns a value, so the checks on the audio system and CreateStream become EXPECT. A missing "data" chunk returns an empty vector, and the caller's size check then catches it. The environment-variable skip moves into each test, because GTEST_SKIP has to be called from the test body.

The mono test shrinks to building its plane, calling the helper, and comparing exactly. Its behaviour should be the same as before.

For stereo I can't expect exact samples. OpenAL pans a stereo source's two channels like sources at about ±30 degrees, so each side is altered a little. I put a 440 Hz sine at 0.5 on the left and a 660 Hz sine at 0.25 on the right. Using different frequencies and amplitudes means a swap or a mix shows up as a large error, around 0.375 or more. I track the worst absolute deviation per side, normalized by 32767. My measurement gave about 0.029, so a tolerance of 0.04 leaves some margin and still stays far below the failure cases. I use EXPECT_LE for both sides so one failing side still reports the other.

Like the mono test, the stereo test only makes sense when run alone, with the wave output configured for stereo. That means the test setup has to write a stereo configuration for it, probably a separate ctest entry with its own OpenAL config and wave file. That setup still needs a look. I also need <cmath> for sin, which is probably already included and should be checked.

The tests should pin down that left data stays on even indices and right data on odd indices within tolerance, and that mono output stays bit-exact through the refactor.